The JSON export describes a statement's plan only through the "row_source" text, which covers the first plan dump. A statement traced with several plan dumps, or whose plan changes between executions, loses everything past that first dump. Anyone processing the JSON would also have to parse a human-oriented table. I want each record to report how many plan dumps it has and to list every distinct plan as structured data. Each plan should carry its dump count and its row sources with their rows, buffers, times and estimates. A figure the trace lacks should appear as null, and rows whose estimate is badly off should be flagged.

Today `RecordObject` writes the sql, the call statistics and then a single "row_source" member, the string that `CStatementTexts::RowSource` builds from the record and the operation texts read through `CSqlReader`. That string is a formatted table for a reader, and it covers only the first dump. The text side is gaining a plans table built on `CPlanDumps::Of`, which groups the record's dumps into distinct plans and gives each row source its first, average and maximum rows, buffer and time figures, self time, cost, size, card and a misestimated flag. The JSON has nothing of that yet.

I could put the new `CStatementTexts::Plans` string into the JSON as one more member. Consumers would then still have to parse columns back out of text. Instead I feed the same `CPlanDumps` grouping into JSON objects, so the text table and the JSON describe identical plans. Every record gets "plan_dumps" with the total dump count. "plans" is an array in which each plan has "dumps" and a "row_sources" array. Each row source carries its id, parent_id, depth, operation, the three row figures, the optional figures and misestimated as a boolean. I leave "row_source" in place so existing readers keep working.

The optional figures (cr, pr, pw, time, self_time, cost, size, card) are negative when the plan's lines carry none, the same convention the text table uses when it leaves those cells blank. `AppendNumber` would print a negative number, so I need a small local writer that emits null for negative values and a trailing comma like the other members. The ids, depth and row counts are always present and keep going through `AppendNumber`. I also need to check that the last member of a source object closes the brace without a dangling comma.

Getting the operation texts can fail. `RowSource` turns that into a reason in its text, but a JSON array has no place for such prose. So when `PlanOperations` reports an error I throw `std::runtime_error` with it. How the caller of `RecordObject` handles that still needs a look. The operations are now read twice per record, once for "row_source" and once for the plans. That is probably acceptable, but it is a candidate for sharing later. A record without plan rows should yield "plan_dumps":0 and an empty "plans" array, not a missing member.

A test should take a record with several dumps, two of them sharing a plan and one differing. It should pin down "plan_dumps", the number of plans and their "dumps" counts. It should also check that a missing cost or time comes out as null, that a row whose card and average rows differ by 10x or more has misestimated true, and that a statement without plan rows still produces valid JSON with an empty array.